The custom-level folder ("Levels/Custom/") and the ".level" extension are written out separately in the editor, the level list, the player-folder setup and the code that turns a level's path into its display name. That name code even hardcodes the folder's length as 14. If one copy changes, the others silently disagree. I want each of these values defined in one place that every user shares.

Today CustomLevelName cuts a fixed 14 characters (kFolderLength, commented "Levels/Custom/") off the front of the path, or keeps a shorter path whole. It then erases from the first ".level" it finds. That is correct only while the level list builds its paths as "Levels/Custom" plus "/" plus the file name. The editor saves with its own kCustomFolder and kLevelExtension, and the player-folder code takes the folder name as a parameter.

I am moving the folder and extension into the shared level file header as kCustomLevelFolder and kLevelExtension. Every site will use them: the list, the editor save path, EnterPlayerFolder (which loses its parameter), and here. In this function I take the prefix length from the folder constant itself, so a renamed folder cannot leave a stale number behind. I keep the short-path guard and the first-occurrence erase as they are. A test should check that a listed entry such as the folder followed by "Foo.level" gives back "Foo", and that a path shorter than the folder comes back unchanged.